Several source files no longer match the project's formatting rules. Many statements run past the column limit: long string concatenations, message calls and function signatures. Some switch cases put the case label and its return on one line, and some small functions are written on a single line. This makes side-by-side review harder and means every later edit drags unrelated whitespace churn into its diff. I want the affected code, including the specs XML export, brought in line with the current formatting style. Nothing should change in behaviour or output: the same XML, HTML and messages should be produced byte for byte.

Today the specs XML export has several lines that ignore the wrap width. `amount()` builds its dollar string in one long return expression. `text()` puts `case FieldType::Boolean:` and `default:` on the same line as their returns. The record loop in `build()` breaks its element concatenation at an awkward point. Both `appMessage` calls in `run()` are long. The neighbouring feed, mirror-listing and email writers have the same problems. They also have one-line function bodies such as `esc` and `specsOf`, and a ternary chain whose alignment is off by a column. This looks like code formatted under older settings, or never formatted, rather than a bug in logic.

I will let the formatter rewrap everything under the current settings instead of adjusting lines by hand. Hand edits would drift again, and mechanical output is easy to check for being whitespace-only. I'm deliberately not taking the chance to restructure anything. For example, I could swap the concatenations for `arg()` calls or pull the repeated "Cannot write" message into a helper. That would mix real changes into a format pass and make the review harder to trust.

A few cases need a look. A single string literal longer than the limit, like the `intraJump` select line, can't be split without changing the literal. The formatter will only move it onto its own continuation line, which is acceptable. The `u'>'` fragments that wrap onto their own line are still inside the same expression, so evaluation order is unchanged. The case bodies in `text()` move onto their own lines but keep the same labels and fall-through behaviour. I should still confirm the formatter settings in use are the ones the project intends, so this pass doesn't get undone.

No behaviour should change, so tests should pin down output rather than layout. `SpecsXmlExport::build` should produce identical bytes for a fixed set of rows, including negative and large money values with thousands separators and zero-padded cents, and True/False booleans. The feed and mirror builders should likewise produce unchanged output. A format check in CI would keep the style from slipping again.